When a CGI or FastCGI program sends a Status header with only a code, such as "Status: 404", the code is passed on as given and the reason phrase is missing. It should get the code's standard reason phrase added, the same way on every relay path, so clients see a complete status.

In AnswerRelay::StartStreaming, the head is built by walking the program's header lines. Length handling is decided per line, and each line is appended to head, separated by CRLF. Afterwards the chunked or close line is put in front. A bare "Status: 404" goes into the head as it is, with no reason phrase. The buffered FastCGI path (MakeResponse) and the CGI path (PlanResponse) do the same. So the fix belongs in one shared helper, CompleteStatusLine in plugins/common, that all three paths call. That is better than patching each loop with its own text handling.

The helper returns an empty string when it has nothing to complete, and then the original line is kept. It should leave alone Status lines that already have a phrase, other headers, and probably codes it does not recognise. A test should check that a streamed "Status: 404" gets its phrase and that "Status: 200 Fine" comes through unchanged.